Printing or exporting a tape to PDF should be able to carry the range breakdown along, and the user needs a File menu entry, "Include the Range Breakdown", to choose. It is on by default and can be used only while the latest range solution has items. Named entries also have to print legibly: each name on its entry's line at the column's left, and the entries right-aligned with each other. A name too long for the room must be cut short with "…", but the number never is. Long tapes must still page correctly, with every page numbered.

The File menu test currently expects New, Open, Save, Save As, Print, Export as PDF, Export as Spreadsheet (CSV), a separator and Quit. The window is gaining a checkable "&Include the Range Breakdown" item, without a shortcut, between the PDF and CSV exports. That expected list has to move with it, or the menu test fails for a reason that has nothing to do with a bug. On the window side, Print and ExportPdf now hand a PrintedBreakdown section to the painter when breakdownWanted_ is set. ShowBreakdownOption recomputes whether the item is enabled only when the menu is about to show, not on every key.

The PDF tests in this file already use pdftotext with "-layout" through PdfText and PageFooter. Until now I have no test that shows how a name sits next to its entry. In the tape text a name follows its entry after a tab, so the painter has to split the two and lay them out on one row. pdftotext's column spacing depends on font metrics. Comparing against exact strings would be brittle, so I'm adding two small helpers. FindLine returns the first line from a given index that a pattern matches as a whole, allowing for leading and trailing blanks. Spaced escapes each word and joins the words with runs of whitespace. Passing a start index lets me assert order as well as presence, which matters because each entry has to come after the one before it.

The first test goes through the real window rather than calling PaintTape directly. It pastes a range, a plain number and an approximate value, renames four entries (including "Fläche m²" and a name containing a comma), solves, and names the result. The tape must then have thirteen lines: eight, plus the five of the solution from LOW to HI. To get the tape alone, the test opens the File menu by emitting aboutToShow and triggers the item once. It then asserts IncludesBreakdown is false, which also pins down that the option starts checked. The expected layout is a header line with the file name and the page footer, then the long-format date, then each line in order. Every name must start in the same column as "bath.quorvane", and every entry must end in the same column as the footer. That is my right-alignment check. The breakdown text must not appear at all.

The second test uses PrintToPdf on a synthetic tape of 150 named lines. Line 75 pairs a very wide range with a long German name, and the 150 lines make the output run to several pages. Every page must have its own "page p of n" footer. Each "Posten i" must sit on a row with its number, in order. For line 75, the row must begin with the first twelve characters of the name and contain "…" before the full wide entry, and the full name must not appear. That pins down the rule that the name gets truncated and the number never does.

A few edge cases probably deserve a look in the painter itself. A name may hold non-ASCII characters. A line may have no tab at all, such as the operators and the solution lines. An entry may be so wide that almost no room is left for the name. The PDF-only paths can't run without poppler, so both tests skip when pdftotext is missing.

Testing the breakdown-on path and the disabled state when there are no items probably belongs in separate tests. These two focus on named-line layout with the section turned off.